The CUPS spooler tests split one story across three tests: installing an enabled queue, finding a printer by its own name or its queue's name, and naming a queue made elsewhere after itself. Each test stands up its own registry and scheduler. The port, driver and comment are checked only when the printer is opened by its display name. The default-printer lookup is checked only for a plain ASCII name. I want one test that covers the whole story with the non-ASCII printer name, so that every lookup path is held to the same expectations.

Today the CupsSpoolerTest fixture has three separate tests for installation. InstallMakesAnEnabledQueueOnThePortsBackend installs "Quorvel PDF". It checks lpstat -v, -p and -a. It opens the printer and reads PRINTER_INFO_2A for name, port, driver and an empty comment. Then it checks that GetDefaultPrinterA fails with ERROR_SPOOLER_FILE_NOT_FOUND until lpadmin -d sets a default. APrinterIsFoundByItsNameAndByItsQueueName installs the UTF-8 name "Quorvel PDF Drucker Ü" and opens it under both names, but it compares only pPrinterName. AQueueMadeElsewhereIsNamedAfterTheQueue creates "Lab" with lpadmin and checks that its description becomes the comment.

The gaps follow from that split. The path through the queue name, "Quorvel_PDF_Drucker_Ü", is never asked for its port, driver or comment. The default-printer lookup, which has to map a queue name back to a printer name, only sees a name where that mapping is a plain space-to-underscore swap with no multibyte characters. Every test also pays for its own scheduler even though they build on one another.

I plan to fold all three into a single test, InstallMakesAnEnabledQueueFoundByEitherName, driven by the non-ASCII name. I will keep the name and its queue form in two named strings. The lpstat checks then use the queue form, so the expected "device for …: mfilemon:/QuorvelPort" line carries the UTF-8 queue name. The loop over both names now checks the port, the driver and the empty comment each time. The negative check stays: opening "Quorvel PDF Drucker" still fails with ERROR_INVALID_PRINTER_NAME. The Lab queue is then made in the same scheduler. Finally, the default-printer check runs last: lpadmin -d is given the Drucker queue, and the result is compared to the full printer name.

I could have kept three tests and only widened the assertions. That would leave the default-printer check on the ASCII name, or repeat the install in several places. The ordering in one test also adds something useful. The default lookup now runs with two queues present, one installed and one foreign. So it must pick the default rather than the only queue. It must also still report "not found" before any default is set, even with queues present.

There are a few details to get right. HANDLE and the info buffer are reused across the loop and the Lab check. That relies on GetInfo resizing the buffer each time, which it probably does, since the old tests already gave it a fresh vector; this is worth a look. The char buffer for GetDefaultPrinterA stays at 64 bytes. The UTF-8 name is well under that, and size is reset before the second call as before. The comparison becomes EXPECT_EQ against the std::string so the UTF-8 bytes are compared exactly. The variable is renamed to found so it doesn't clash with name.

So the test pins down several things. lpstat reports the queue as enabled, accepting requests and on the port's mfilemon backend under its escaped name. Both the display name and the queue name resolve to the same printer with the same port, driver and empty comment. A name that merely resembles the real one is rejected. A foreign queue keeps its own name and takes its description as the comment. GetDefaultPrinterA returns the display name, not the queue name, once the default is set.